The structure command prints only a tab-separated column list. It cannot give a table's CREATE TABLE statement the way MariaDB's SHOW CREATE TABLE writes it. That statement should carry the AUTO_INCREMENT table option, and the value should be read from the data files. For InnoDB tables, that value is kept in the clustered index root page. Without it, a rebuilt table would restart its counter at the wrong place.

At present an InnodbTable opens its tablespace, walks from the clustered index root to the leftmost leaf, and reads rows from there. It has no way to report the table's next AUTO_INCREMENT value, and the RowSource interface has no place to ask for one. MariaDB 10.2.4 and later persist the counter in the root page's index header, in the field that otherwise holds the maximum transaction id. So at open time, before leftmostLeaf, I read the root page once and keep that field as rootAutoIncrement_. A read failure is returned as an open failure. I override a new virtual nextAutoIncrement() on RowSource, which by default returns nothing.

A zero in that field means no counter was kept. That is the case for older servers and for tables that never counted. The field only means a counter when the table has an AUTO_INCREMENT column, so the class has to keep a reference to the TableDefinition. Because of that, the private default constructor becomes an explicit constructor that takes the definition. It returns nothing unless some column isAutoIncrement and the stored value is nonzero; otherwise it returns the stored value plus one. Tests should cover three cases: a table whose root holds a counter, a table without an auto-increment column whose root field is nonzero, which must give nothing, and a root field of zero, which must also give nothing.